Build failures for a streaming runner get their error kind in scattered places. ProcessorCore and DetectorCore each rewrap them as ModelTypeUnsupported, and some network adapters are documented to do the same. The wanted outcome is one place that assigns that kind. Lower layers, such as the runner and the network adapters, should pass on the engine's own error unchanged, so callers see the real cause at each level and the behaviour stays the same.

Today ProcessorCore::create and DetectorCore::create both take a failed build_streaming_runner result and wrap it in a new Error with ModelTypeUnsupported and the same message. The comment in ProcessorCore gives the reasons: a network that is not built in, records that don't fit, arenas that can't be made. The DeepFilter adapter headers also describe returning ModelTypeUnsupported when a record doesn't fit. So the mapping is duplicated, and the layers disagree about who owns it. I'll move the current body of build_streaming_runner into an anonymous-namespace helper, build_for_kind. The public function will call it and turn any failure into unsupported_model, keeping the message. The cores can then return the error as it is. The adapters pass the engine's error through, so build_enhancement_network on an empty Dfn record now gives Internal.

The tests should pin down both levels. First, EnhancementRunner::build on the huge-arenas model gives Internal. Second, build_streaming_runner on that model gives ModelTypeUnsupported with the identical message. The enhancement-network test needs a kind per case: Internal for Dfn, and ModelTypeUnsupported for FastEnhancer and DfnVad.